When a transfer is built on the receiving side, each file row's local path is copied from the peer's manifest (`sourcePath`). A peer should never be able to name files on this device. Receiving rows must start with no local path; the sending side stays as it is.

Right now `buildTransfer` copies `file.sourcePath` into `row.localPath` for every manifest file, whatever the direction. On the sending side that is what I want. On the receiving side the manifest comes from the remote peer, so whatever path it carries ends up as our local path for that file. The doc comment already says `itemLocalPaths` is empty on the receiving side, so that emptiness is the direction signal I can use. I compute a `sending` flag from it once and leave `localPath` as an empty string when we are not sending. I could clear `sourcePath` when the manifest is parsed, but that would still leave this builder trusting whatever it is handed. Deciding here keeps one place responsible.

One edge case needs care: a send with zero items would also have empty `itemLocalPaths`, but then the manifest probably has no files either, so nothing changes. Code that later fills in receiving paths probably expects an empty value and still needs a look. I'll extend the header comment. A test should build a receiving transfer from a manifest with non-empty `sourcePath` and assert that every row's `localPath` is empty. A sending transfer should keep `sourcePath`.